Restoring saved plugin state accepts text that is only loosely valid UTF-8, such as overlong encodings and surrogate code points, in type names and string properties. The framework re-encodes what it decodes, so such text is written back with different byte lengths, and the next saved state can come out corrupted. The validation should accept only strict UTF-8 and treat anything else as malformed input to ignore. Genuine text in any script, including four-byte characters, must still survive a save and restore with the saved bytes unchanged.

The stream checker currently validates two kinds of text with juce::CharPointer_UTF8::isValidString: the null-terminated type name, whose length comes from locating the terminator, and the payload of a markerString property. That call probably lets overlong forms such as C0 B2 and surrogates such as ED A0 80 through. Those bytes then reach the framework, which re-encodes them canonically at different lengths, so the next save no longer matches what was read. The string case has a second gap: the payload carries its terminator, which the reader drops, yet the check runs over the whole payload and never confirms that a terminator is actually there.

An alternative would be to decode each string, re-encode it, and compare the bytes. That allocates and depends on framework internals, though. I would rather write a small noexcept validator over raw bytes. It accepts C2–DF leads with one continuation byte, E0–EF with two and F0–F4 with three. It narrows the first continuation byte after E0, ED, F0 and F4 to exclude overlong forms, surrogates and values above U+10FFFF. It rejects a sequence cut off by the end of the buffer. It also takes a size_t length, which avoids the existing (int) cast. For markerString, I will require payload >= 1 and a zero last byte, validate only the bytes before it, and only then skip the payload.

The malformed-bytes test should add a type name containing an overlong '2' and one containing a surrogate, next to the existing broken sequence, and confirm the state stays as it was. A new round-trip test should set a property that mixes two-, three- and four-byte characters, restore it into a fresh processor, and check both that the text matches and that the saved bytes are identical.